The tuner dial names every note in sharps, even when the tuning chosen is named in flats. With "E♭ (half step down)", the string cells read D#2 G#2 and so on, and the note heard shows as G#2, when it should read A♭2. This clashes with the tuning's own name. The string cells and the note readout should use the same spelling as the tuning, flats where it uses flats, so the dial reads the way a player thinks of that tuning.

Today TTunerDial calls tavro::NoteName with only a MIDI number, both in NoteText and in the loop in paintEvent that draws each string cell. NoteName therefore always falls back to the sharp pitch classes. The dial has no way to know how the tuning names its notes. The readout now carries a Spelling and NoteName takes a TSpelling, so the fix is to pass the spelling through in two ways. For the note heard, I use readout_->Spelling, because the reading already says how its tuning spells notes. For the strings, SetStrings takes a spelling, stored in spelling_, defaulting to Sharps so existing callers keep their behaviour. Another approach would take the string spelling from the readout too, but the strings are drawn even when there is no reading, so they need their own source.

I'm adding a StringText(index) accessor that paintEvent uses, so tests and screen readers get the same text that is painted. It uses strings_.at, so a bad index throws instead of reading past the end. The Tuner window's call to SetStrings probably needs to pass the tuning's Spelling, which still needs a look. The test should set the E♭ tuning's strings and check all six cell names in flats. It should then feed in a reading near MIDI 44 and expect NoteText to give "A♭2".